The consumer's dispatch code has its own private helper that turns a server message into bounded debug text for log lines. Any other place that wants to log a message or request dump with the same length cap would have to copy that stream-and-truncate logic again. I want one shared way, living with the existing bounded-text logging utilities, to get the capped text dump of anything printable. The consumer's CTRL, bad-tag and bad-state log lines should use it and keep producing the same capped text, so that every such dump stays bounded in one consistent way.

Right now the consumer file keeps a file-local helper, bounded_msg_text, in its anonymous namespace. It streams an RT_Message into an ostringstream and passes the result through rt_log::bounded_text with its default cap. Three log sites in RT_ConsumerImpl::dispatch call it. The first is the CTRL message info line, which is gated by unknown_ctrl_log for NONE types. The second is the "bad tag" error line, and the third is the "bad state" error line. All three append rt_log::SuppressedNote{held}. The logic itself is fine. The problem is where it lives: it is tied to RT_Message and hidden in one translation unit, while bounded_text's own comment already points at other growing text forms, such as watch lists.

I plan to move it into the rt_log header as a template, bounded_text_of, that takes any value with an operator<< plus an optional cap defaulting to kMaxDumpBytes. It will build the stream and forward to bounded_text(os.str(), cap). That header currently includes iosfwd but not sstream, so it needs sstream. I considered a declared non-template overload taking RT_Message, but that would force the logging header to know about message types. A template keeps the header generic and lets requests use it too. The cost is that sstream gets pulled into every includer. That seems acceptable for a logging header.

The call sites then drop the local helper and call rt_log::bounded_text_of(*msg). The default cap matches what bounded_msg_text used, so the output should be byte-for-byte the same. The rate-limit gating and SuppressedNote stay where they are. The two multi-line error statements just get re-wrapped to fit the longer name. Other files probably have similar hand-rolled ostringstream-plus-bounded_text code that could switch over, but that still needs a look.

Edge cases: a dump shorter than the cap must pass through untouched, and a longer one must be cut with the same marker bounded_text already adds. A test should pin down that bounded_text_of(x) equals bounded_text of the streamed text for a short value, a value exactly at the cap, and one over it. It should also check that a custom cap is honoured. A compile-level check that it accepts both a message and a request type would catch a missing include.